The common dialog can only pick a single file to open or save. Users also need to pick several files at once and to pick a folder, and callers need every chosen path. Choosing a folder should not move the current directory.

Today CommonDialog only supports the two kinds of file dialog that FileDialogKind has, Open and Save, so showFileDialog takes a bool. It asks Ui::fileDialog for one optional QString. It resolves that against the current directory into a native-separator FileName and, unless KeepFolder is set, moves the current directory to the file's folder. I'm extending the enum to four kinds and passing it straight through, rather than adding more bools. The Ui interface now returns an optional QStringList, so CommonDialog has to keep every name. I'll add a fileNames list that is filled with absolute native paths, with FileName set to its first entry. That keeps existing callers working.

An empty list is treated like a cancel. A folder choice must not change the current directory, so the setCurrent step also checks the kind. The header now needs ui.h for the enum instead of a forward declaration of Ui, plus QStringList. Tests should pin down the following: several quoted names come back as a list in OpenMany, a single name that contains quotes stays one file, and cancel behaviour is unchanged.